The grid floor under the logo renders worse than the grid floor in the sky-and-floor picture. Its line widths are not tied to screen pixels, so distant lines probably shimmer or smear while near ones look thick or soft. The other picture already keeps its lines about one pixel wide at any distance. Both floors should look equally crisp and behave the same way, so that a fix to one applies to both. The logo's own glow strength and fade should stay roughly as they are.

In logopicture, pixels below `floor` get an inline grid. It sets z = 60/(p.y - floor + 2) and u = (p.x - 160)*z/40. It puts depth lines at every half unit of z. It divides the distance to the nearest line by ad hoc terms (z*0.5+0.3, z*0.6+0.3) before a smooth step. None of this measures how far u or z moves per screen pixel, so line width drifts with distance. skyandfloor already does this properly: it divides du by z/cell and dz by z*z/height to get widths in pixels. The two copies have diverged.

Rather than patch the logo's constants, I will pull the skyandfloor version into a shared floorgrid(p, horizon, height, cell) next to sparkle and stars, and call it from both places. skyandfloor uses height 80 and cell 34. The logo uses 60 and 40. This moves the logo's depth lines from half-unit to whole-unit spacing and its offset from +2 to +1.5, so I will switch the fade to the same +1.5 and nudge its strength from 0.5 to 0.55. The shared version drops the 1e-9 guards. Since z = height/(p.y - horizon + 1.5), z stays positive for p.y > horizon, and the logo only calls it under p.y > floor. I still need to check skyandfloor's branch condition. The centre column 160 stays fixed inside the helper. While I am in the logo, I will drop `base`, which only repeats `floor`, from the reflection code.

A test should check that floorgrid reaches 1 on a line and 0 midway between lines. It should also check that a line spans roughly the same pixel count near the horizon and far below it, and that skyandfloor's output is unchanged.